While a large plant is being computed, the main window can look frozen. This happens in the stretches of a run that write no screen log lines, such as storing results and drawing. The status bar should show, live, how long the current run has taken, so the user can see the window is still alive. The window should repaint at least every 200 ms throughout a run.

Today a run starts in startRun, which puts run::r_rivola on a QThread. The window only shows progress through passLabel_, passBar_ and the screen log. When the worker spends a long time on storing results or drawing, none of these change, so nothing repaints and the window seems hung. I want an elapsed-time display in the status bar. It needs a clockLabel_ placed next to passLabel_, a QElapsedTimer runTime_ that starts in startRun, and a QTimer clock_ that ticks every 100 ms and writes the seconds to one decimal place. A fixed repaint source is simpler than making each worker phase emit signals. It also holds for phases I have not thought of. The clock stops in onRunFinished, so the label keeps the final time after the run.

In the header this means forward-declaring QTimer and including QElapsedTimer, because runTime_ is held by value. The test should generate a plant of 5000 elements and count paint events during the run. It should assert that the largest gap between repaints, including the gap up to the end of the run, is at most 200 ms, and that the screen log holds more than 5000 lines.